Some test sources no longer match the project's automatic formatting. Long comparisons run past the column limit, and the expected menu list in the overview test is wrapped by hand instead of laid out the way the formatter wants. The tests should be reformatted so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The overview test builds the list of object names from the menu's actions. It compares that list against a QStringList literal of 21 names, packed several to a line by hand. Running the formatter over the file probably reflows this literal to one name per line, aligned after the opening brace. That layout is what I want to commit, so the file stays stable under the formatter. Other test files have the same problem: status-text comparisons run past the column limit and need wrapping too. The test runner is also picking up more suites, so the formatting pass fits naturally alongside it.

I'm not reordering or re-grouping the names by hand, for example to show the separator groups visually. The formatter would undo any such grouping. The existing comment already explains that the items come in groups, each after a separator. The names, their order, the separator indices 4, 7, 12 and 16, and the check on the text of action 17 all stay exactly as they are, so the comparison is identical. No new test is needed. The whole suite should still pass unchanged, and re-running the formatter should leave the file untouched.